The setup procedures have no way to tell how much room is left on the drive of the destination folder. An install can therefore start and run out of space partway through. They need to ask for the free space before extracting, and to get nothing back when the system cannot tell.

SetupPlatform is the interface the setup procedures use for everything that touches the machine: environment text, full and final paths, shortcuts, registry, messages. It has no way to ask about disk capacity, so nothing can check for room before an install starts. I'll add a pure virtual FreeSpace(folder) that returns std::optional<std::uint64_t>. It should report the bytes this user may still write, not the volume's total free space, because quotas make those two differ. An empty optional means the system could not tell. That is different from zero, and callers need that difference so they don't refuse an install on a lookup failure. The header then needs <cstdint> and <optional>.

Every implementation has to follow. The Win32 platform can take the caller-available figure from GetDiskFreeSpaceExA and return nullopt when that call fails. The logging wrapper treats this as a lookup, so it passes the call through unlogged, and its header comment should list free space with the other lookups. Any test doubles of SetupPlatform probably need an override too; I'll look for them. A test should check that the logging platform forwards the inner value, including nullopt, and writes no log entry.